Making a video silently overwrites an existing video of the same name. An aborted or failed run can also leave the user with no video at all. Before replacing anything, the program should ask the user. If they say no, the run ends with nothing touched. An earlier video should only be replaced once the new one is complete.

Right now MakeVideo starts the run without checking for an existing result. aviStep removes output_ before the writer starts, and failureBlock removes output_ again when a step fails. So yesterday's video is gone as soon as aviStep runs or a step fails, even if the user aborts or the run fails. The fix is to ask through the prompter right at the start, before the work folder, the log or the video is touched. The question should be a Yes/No confirmation showing the native path and using translated texts. If the answer is No, the existing video gets a note in memo and status, FCanClose is set, the window closes and running_ is cleared. I also drop both removals of output_, so only the writer replacing the file ends the old video.

FAborted and FFailed have to be reset before the question, so the early return does not leave stale flags behind. The test should check three things. First, exactly one confirmation is asked, in both German and English. Second, after "No" the video and the log are byte-identical and no transition has run. Third, the form is no longer running and is hidden.